Chunk sources currently take a charset and the dump loop reports read failures through the source's own error state. The per-charset decision about how chunks are cut should be made once, up front. The dump's outcome, read errors included, should come back from the dump call itself. The goal is for sources not to carry charset knowledge, and for callers to learn how a dump ended in one place.

Today the test helper List builds ProcessMemoryChunks from the memory, the ranges, the chunk size and the buffer count from PlanDump. It then runs DumpChunks and reads the failure afterward through chunks.error(). Elsewhere, StreamChunks is handed a raw Charset. So the sources decide from the charset themselves, and the error lives on the source, apart from what DumpChunks returns. I want both sources to take the rule that DecisionRuleFor(charset) produces. That keeps charset handling in one place and keeps the sources generic.

I also want DumpChunks to return a DumpEnd whose read_error callers use. Once Next returns a Chunk by value and no longer fills an out-parameter, the end state, a read error included, fits better in the dump's result than in a side channel on the source. This helper has to pass DecisionRuleFor(charset) and read end.read_error. Other callers, such as the test that builds StreamChunks, need the same update.

Tests should pin down that the listed text still matches Reference for each charset, thread count and chunk size. They should also pin down that a failing range still shows up in read_error.